When an import finds a name that isn't in one of the lists, the name-choice panel lets the user pick an entry, create one, or leave the rows out. For some lists, such as sample types, "Create it" never appears, and nothing says why, so users go looking for an option that isn't there. RAL colours now also arrive as names to resolve, but the panel has nothing to offer when the user wants to pick a known RAL number. The panel should explain, beside the list and on each affected row, why a name can't be created. It should also let the user pick a RAL entry.

Right now `NameChoices::list` builds one row per unresolved name. Each row has a choice combo with "Pick an entry", then "Create it" only when `creatable(n->field)` holds and `n->found == 0`, then "Leave the rows out". When creation isn't allowed, the option just isn't there and the user gets no hint about it. Separately, `entriesSql` has cases for people, colours, Munsell codes and types but none for `Field::Ral`. It falls through to the default and returns an empty string, so a RAL name offers nothing to pick, even though the check now reports unknown RAL numbers as names like any other.

For RAL I'll add a query on `ralt` shaped like the others, with `ral_id` as the id. The shown text joins the id and the colour with concat_ws, and the key is `ral_id::text`, so a typed number matches. For the explanation, I'll use a reason per field, `whyNotCreatable`, which returns an empty string exactly where `creatable` is true. I want the text to come from the field logic and not be hard-coded in the widget. I only ask for it when `found == 0`, because a name that matched several entries can't be created anyway, and "not creatable" would be the wrong reason there. A non-empty reason goes in as the choice combo's tooltip. It is also collected once into a list, since many rows of the same field would otherwise repeat one sentence.

Under the grid there will be a word-wrapped label, hidden by default, with an object name so it can be styled. On every `list()` call I set its text to the reasons joined by newlines and show it only when there are some. That way a re-check that clears the problem names also clears the note, and no stale text survives.

The tests should pin down a few things. `creatable` and an empty reason agree for every list, for example Type and Ral refusing while Locality, Colour, Munsell and storage institute accept. An unknown RAL number shows up among the names with `Field::Ral`, and picking an existing number resolves the row's `ral`. A Create choice on a list that doesn't take new entries leaves the row faulty.